korvactl's network commands write all their help, questions and standard-error messages in English only. They should speak the user's language instead. This includes the messages that report a mistake on the command line. JSON, CSV and table output on standard output should stay identical in every language so that scripts keep working.

Today ParseCommandLine takes the command name, its allowed options and the arguments. It builds its error text itself, in English, with no way to know the user's language. The other commands now carry a language::Catalogue in CommandIo, and their standard-error lines go through texts.Text with keys. The parser is shared by all of them, so its mistakes are told in English while the rest of the command speaks another language. I'll add a const language::Catalogue& parameter to ParseCommandLine and include the catalogue header. I'll note in the comment that mistakes are told in that language.

Taking the catalogue as an argument keeps the parser free of global state. Callers pass whatever they have: the network commands pass io.texts, and the exporter passes language::English() for now, since its own messages are still English. Every call site has to be updated. A test should check that an unknown option and a missing value produce the catalogue's translated text. It should also check that both the "--name value" and "--name=value" forms still parse.